In the Fuller diffusion-coefficient window the layout and the equation text look uneven. The "2" in the unit "[cm²/s]" is styled differently from the other superscripts in the equation and in the result line. When the atom tabs appear on the right, the left column stays pinned to the top, so the calculate panel ends up somewhere in the middle. The tabs are also taller than they need to be. Group rows can also jump in height when their count box appears. The window should look settled: matching superscripts, the left column filling the window height with the calculate panel at its bottom, and rows that keep their height.

The equation string Rownanie and the result unit JednostkaWyniku write the unit as a sup nested inside a size-13 font element. Every other exponent in the same equation closes the font first and then writes a bold sup. So the "2" in cm²/s probably comes out at the inherited size and unbolded, unlike the 1/3 and 2 beside it. I am rewriting both unit strings to the same close-font, bold-sup, reopen-font pattern. I am not adding a special case in the label code, so the markup stays uniform and whatever renders these labels sees one shape only.

For the layout, UlozDwieKolumny adds the left column with Qt::AlignTop. The left panel therefore keeps its natural height while the right column, with PageControl1 fixed at 300 by 430, sets the window height. I am dropping the top alignment for the left column so it stretches to the window height. The header comment needs to say this too. In UtworzPanelLewy I am giving the grid row before pnlOblicz a stretch of 1 and placing pnlOblicz on the following row, so the spare space collects above the calculate panel and the panel sits at the bottom. With the left column now sharing the height, 430 is more than the tabs need, so I am shrinking PageControl1 to 365. That value probably still needs a visual check on both Związek pages, since the height is fixed and nothing will clip warnings.

Separately, in TWierszeGrup each row's pole sits next to a hidden licznik, which is 64 wide. When the box is shown the row grows to the box's height and the rows below shift. Giving pole a minimum height equal to licznik->sizeHint().height() reserves that height from the start. A test or manual check should show three things: rows keep the same height before and after a count box appears, the calculate panel stays at the bottom of the left column once the right column opens, and the cm²/s exponent matches the other exponents.